Whoever starts the program has to know the right order for handing a look-up to a running copy and for taking over the socket, including the retry when another start grabs the socket first. That is easy to get wrong. Starting should be a single step: hand over, or become the running one.

Right now `main` does the whole dance itself. It loops twice, calling `HandOver`, returning on `Yes`, failing with a message on `NoAnswer`, and otherwise calling `Listen`. If `Listen` fails, it assumes another start won the socket and tries handing over again. Because of that, `HandOver` and `Listen` have to be public, and the race handling lives with the caller. I'll move that loop into `SingleInstance` as `HandOverOrListen`, which returns the same `Handed` value, and make `HandOver` and `Listen` private. After that, `main` only switches on the result.

One edge case needs care. When `Listen` fails for a reason other than a lost race, the old loop ran its second attempt and then went on to open its own window. The new function does the same and returns `NobodyRunning` after two attempts. Any other callers of `HandOver` or `Listen` probably need a look. A test should pin down three cases: no running program means listen and `NobodyRunning`, a running program means `Yes`, and a silent socket means `NoAnswer`.